Closing the analysis views currently closes the shared generic text window whenever it is open, even if it now holds another command's output and not the analysis listing. Only the analysis listing should be closed this way, so that unrelated text stays visible.

Right now AnalysisFront::closeViews closes and deletes the plot window, then takes toolkit_.genWin() and closes it whenever isOpen() reports true. That window is shared through the toolkit. writeListing clears it and fills it with the tabulated results, but once that happens the front never checks whether the window still holds its listing. If some other command has written there since, tearing down the analysis views wipes that text. I don't see an ownership query on GenWin that would tell me whose content it shows. So I'm adding a bool member, listingShown_, false by default. writeListing sets it right after g.clear(). closeViews closes the window only if the flag is set and the window is open, and then always resets the flag.

One gap stays: if another writer takes over the window after our listing, the flag is still true. Fixing that probably means having other writers clear it, or adding ownership tracking to GenWin, and that still needs a look. A test should open the window from elsewhere, call closeViews, and check it stays open. After writeListing, closeViews should close it, and a second closeViews call should leave it alone.